The page form hands its embedded browser widget to anyone who asks, and the tests lean on that heavily. They include the browser header, wait on the engine's own document-complete signal, read its URL and title directly, and pass raw integer command codes to the shell. Any change to the engine wrapper ripples through every shell test. The page form should report document completion, its current address and its title itself. Command states should travel through the shell interface as a named, typed value, not a bare int. Tests that truly need the engine should reach it through one deliberate route.

Right now the web-form test reaches into `back->WebBrowser()` and `page->WebBrowser()` to do almost everything. It spies on `TEmbeddedWB::DocumentComplete`, emits `StatusTextChange`, `ProgressChange` and `CommandStateChange` on the engine to drive the form, and asks the engine's page for `renderProcessPid()`. The fake shell's `CommandStateChanged(int Command, bool Enabled)` receives engine constants such as `TEmbeddedWB::CSC_NAVIGATEBACK` and `CSC_UPDATECOMMANDS`. So the tests, and the shell interface itself, know the concrete engine type and its numeric command codes.

That coupling is the real problem. If the page form stops exposing `WebBrowser()` publicly, these tests break. The sibling suites for the main form, the commands and the history menus break the same way. The shell interface is the contract between page and main window, and `int` says nothing about which values are legal.

I want two things. Where a test is only waiting for a load, it should spy on the form's own `TFrmWeb::DocumentComplete`, since that is an observable of the page, not of the engine. Where a test deliberately plays the engine, such as emitting progress or status or reading the renderer pid, it should go through one test-support door, `TPageEngineDoor::Browser(page)`. That keeps such access visible and grep-able instead of a public accessor on the form. I could keep `WebBrowser()` public and only swap the enum, but that leaves the leak in place. I could also add forwarding methods on the form for every engine signal, but that would widen the production API just for tests that simulate the engine. The door confines the privileged access to test code. How it gets at the engine I still need to settle, probably a friend declaration on the form.

On the shell side, `CommandStateChanged` takes `TCommandState`, with values like `NavigateBack` and `UpdateCommands`. The fake shell logs `int(Command)`, so its recorded strings keep a numeric form. Whether the numbers match the old `CSC_` codes depends on how the enum is defined. I need to check any expected strings in the comparisons against that definition, for example in `activePageMirrorsStatusProgressAndCommands`. The main window's `CommandStateChanged` calls in the commands test, and `otherCommandStatesAreIgnored`, must move to the enum too. The history-menu helper `ArrivesAt` should use `page->DocumentUrl()` instead of the engine's `url()`, and the back-menu test should use `page->DocumentTitle()` instead of the engine's `title()`.

There are a few edge cases. `DocumentUrl()` returns something I compare against `url.toString()`, so any normalisation difference between the form's string and `QUrl::toString()` would make the wait time out. File URLs are the likely spot, and I should confirm they round-trip identically. Spying on the form's `DocumentComplete` only works if the form re-emits once per engine completion, without filtering or delaying. That matters for `about:blank` and for the loads in `untitledDocumentIsTitledByTheEngine` and `renderersShareTheThreadHeapLimit`. `backgroundPageUpdatesOnlyItsOwnTab` must still see that status and command emissions from a background page reach no shell-wide call.

The tests should pin down a few behaviours. A load is observable from the form alone. Command-state changes arrive at the shell typed and in the same order as before alongside status and progress. Tab images still change only when the progress level changes. The renderer pid stays reachable for the heap-limit check. None of these test files should include `TEmbeddedWB.h` anymore. Other sources that use `WebBrowser()` or the `CSC_` codes probably need the same treatment.